The sound meters in the main window never appear. Whatever sound input is picked, the meter row stays hidden, so there is no way to see that audio is arriving or which channels carry it. When a sound input is chosen, the meter row should show one strip per channel of that input and the bars should rise with the incoming levels. With no sound chosen, the row should stay hidden. The view tests should cover this: picking an input with the keyboard, the strip count matching its channels, and live levels reaching the bars.

Today `showModel` fills the sound picker from `soundChoices()` and `soundInput()`, sets its title and the sound info line, and then hides `meterRow_` every time it runs. So the `MeterBank` is built but never seen, whatever the model says. The view observer also calls `showModel()` for every property change. For meters that update about ten times a second, that would rebuild everything just to move the bars.

I want the model observer to dispatch on the property that changed. Meter changes should only go to a dedicated `showMeters`, and `showModel` should call it instead of forcing the row hidden. `showMeters` decides visibility from whether a sound input is chosen, sets the strip count from the input's channels, and feeds `levels()` into the bank. Because the bars now repaint often, `MeterBank` should repaint only the bar area when just the levels move. Its `paintEvent` splits bar painting from the captions below and draws the track opaquely when nothing is faded. These view changes sit next to other ongoing work, an Apple TV row and a session preview, which need their own care but don't touch the meters.

The view test fixture has no sound service, so a test can't control which inputs exist or what they play. I add a fake sound service to the fixture and pass it into the model dependencies next to `framePreview` and `hostNow`. The new test lists two devices, a one-channel "Desk Mic" and a four-channel "Studio Interface", and starts with the `quillonSound` setting at "None". It checks several things. The meter row's parent is hidden and the instructions lack "(and the sound)". "Studio Interface" appears among the picker entries. Pressing Down moves the choice until the model reports that input, with a guard so the loop stops at the last entry. After that, the tooltip names the input, the instructions mention the sound, the row is visible, and `strips()` is 4.

For the levels, the fake plays at full scale, and the loop advances by `kMeterSeconds` so the model produces a reading. The bank eases its shown levels toward the target, so I wait with `qWaitFor` until strip 0's shown level equals the model's first level. Then I check that strip 3 is above 0.9, which proves the last channel is fed too and not just the first. I need `<algorithm>` for `std::find` over the listed entries.